When memory runs out partway through describing an image, finding interest points should fail that image cleanly. Today there is no check that a shortage after the points are found, while their descriptors are being computed, makes the call return false, logs a clear ERROR, and leaves no point file behind. The pipeline should also stay usable, so the same image succeeds once memory is available again. Large batches on machines near their memory limit need a clear per-image failure, not a bad or partial output file or a crash.

The allocator now refuses any block larger than the physical memory left after the blocks it already counts as in use. It refuses such a block without trying it and without counting it. That makes a shortage predictable. I can make the allocator's books say the machine is nearly full without touching real memory: `External` announces a block that is not held, and `Deallocate` on the same token takes it back. I want to check that `FindInterestPoints` handles a refusal in the describing stage, not only in detection. I still need to look at how the descriptor step treats a null block today and whether anything is written before descriptors exist.

The sizing is the fragile part. A 40 x 30 image gives 1200 points, and with SIFT their descriptors are 1200 x 128 values. I compute the announced size from `sysconf` physical pages times page size, minus `BytesInUse`, minus 256 KiB. That leaves enough room for detection but not for the descriptor block. Subtracting `BytesInUse` keeps the margin right even if earlier tests still hold blocks. The token comes from a one-byte `malloc`. `Deallocate` on it must both remove the announced bytes from the books and release the token, and I should confirm it does.

I prefer this to mocking the allocator or requesting an absurd size. A mock would skip the real refusal path. An absurd size would fail everywhere, including in detection, so it would not isolate "points found, descriptors not". The producing code needs to notice the refused descriptor block and return false. It must log under the pipeline's category with a message saying memory ran out while describing the image and its points are not written. The output file must not be opened or left half-written before that point.

The test should pin down four things. The call returns false. That exact ERROR appears in the capture. No "out.bin" exists afterwards. After the announced block is released, the same pipeline object succeeds on the same image, and the written file's `descriptorLength` is 128. That last step shows the failure leaves the pipeline in a usable state.